In command-line mode with no window, a scan sorts the whole tree in one pass after the walk ends, and that pass adds to the run's end. Since nobody watches the tree during the walk, most of that sorting could happen during the walk instead, and the final row order must stay exactly the same.

Today runQueue calls sortTreeLevels once the queue is done, and that calls FolderTree::sortAllLevels, a single pass over every row. In a headless run that pass is pure waiting at the end. finishFolder already knows the moment a row's children are final, and the walk is mostly waiting on the reader then. So I can sort that row's children right there, without telling the observer. When the run ends, only the roots and their direct children are left to sort, under one layout change. I limit this to commandLineMode with no host, because a window's view would have to follow every one of those sorts. A view that refreshes the whole tree only at the end stays the better choice there.

sortTreeLevels gets an onlyTopLevels parameter that defaults to false, so other callers keep the full sort. sortChildrenOf and sortTopLevels each use defs.at for the right level, and both call invalidateOrder. I should still check whether finishFolder ever runs for the roots or their direct children before the end; if it does, those rows get sorted a second time, which is harmless but wasted. A test should check that the headless result equals what sortAllLevels gives afterwards. It needs ties in size at every level, since ties must keep the order the rows were met in, and it needs one level with its own sort definition.